The property-table initializers are formatted inconsistently across the codebase. In the memory pixelmap's objectEntries, each entry is wrapped over two lines, which makes the table hard to scan and compare with similar tables elsewhere, such as the output facility's. The wanted outcome is a uniform layout where each entry reads as one line, so tables line up and diffs stay small. Behaviour must not change.

The objectEntries table for hx_pixelmap has four entries: IDENTIFIER_CSTR, WIDTH_I32, HEIGHT_I32 and PIXEL_TYPE_U8. Each is a designated initializer giving name, offset, flags and conversion, and each is wrapped after the offset so that flags and conversion sit on a second line. This looks like a line-length wrap. Elsewhere the project is moving to a looser style: outputEntries gets the same one-entry-per-line treatment, packed initializers such as kScreenTypes are split to one element per line, and trailing comments are re-aligned so that each run of consecutive commented lines shares the narrowest column, with a single space before the slashes on its longest line. So the fix here is to put each entry on one line and leave its contents alone. I keep every offsetof, the HX_TV_QUERY | HX_TV_ALL flags and each conversion exactly as they are. That includes the UINT_16 conversions on the uint16_t width and height fields even though the names say I32, because any change to them would alter behaviour.

Reflowing the whole file differently, or wrapping at a different column, would clash with the other tables, so I match them. The only edge case is accidentally dropping or reordering a field while joining lines, so I check each entry field by field. No test is needed beyond confirming that it still compiles and that the existing token-value query tests still pass unchanged.